The comparison task, which checks the identifiers on a door against the database, leaves no trace in the journal. Sending a list and writing a transfer chip are being journalled, so a comparison that ran to its end should also be recorded. The entry should hold the port and the counts of each kind of disagreement, so an operator can later see what was found.

Right now claUlohaPorovnanie::Vykonat reads the list from the device and hands it to m_vysledok.Porovnat together with the database identifiers and the announced count, and that is all. The base class gains a virtual UdalostDennika that returns an empty event, so the comparison task journals nothing unless I override it. The send and chip tasks override it. I do the same here, using the claDennik::kPorovnanie action name, so the journal code stays in one place and does not need to know about comparison results.

I journal only when ok is true. A comparison that stopped partway has no meaningful counts, and there is nothing on the device to record. Unlike the send task, there is no result field and no "aborted" or "failed" entry. The details are the port from NazovPortu, the three claPorovnanieZoznamov category counts (on the device only, in the database only, lost on the device) and Zhodne as "agree". A test should run compare against the simulated door and check that a journal entry exists with these fields after success. It should also check that a failed run adds no entry.